The command-line parser is one long if/else chain where every option repeats the same steps: compare the name, check the value, store it, step past it. Adding or changing an option means editing that chain carefully. The help text describing the options is kept somewhere else, so the two drift apart. I want each option declared once, in one place, next to the help text, so that options are easy to add and review. What users see must not change: the same options, the same error messages, and --help and --version still stopping the parse.

Today ParseOptions walks the words in a single loop. Each branch checks the argument name, and a branch that takes a value validates the next word and returns through a local fail lambda that fills in problem. Each branch also bumps i itself when it uses a value. --help and --version return at once. Words that match no option fall through to the mode-word check: "unknown option" for something that looks like a flag, "not a display mode number" for anything else, otherwise the word is added to command_line. After the loop come two checks that only make sense with all options known: --end before --start, and --lossless or --record-size given without --record.

The trouble is structural. Value handling, i bookkeeping and error return are copied into every branch that takes a value. Some branches share code by testing the name again inside (--fps/--tick, --start/--end), which hides what each option actually does. The usage text probably lives in the entry point, away from the parser, so a new option can easily be added to one and not the other.

My plan is a constant table of entries. Each entry has a name, whether it takes a value, and a rule function that gets the Options, the value and in_web_page and returns an empty string on success or the problem text. The loop finds the entry, takes the next word as its value only if the entry wants one and a word is there, applies the rule, and stops at the first problem. Small helpers cover the repeated shapes: Choice for fixed keyword sets, SetCount for bounded counts, SetDemoTime for --start/--end. The longer rules (--av-offset, --record, --record-size, --shot) become named functions. Mode words and the final cross-checks get their own functions, and the usage string moves into this file behind an accessor, so the help and the table sit side by side. I considered a std::map keyed by name or std::function rules. A plain array with captureless lambdas that decay to function pointers is simpler, can be constexpr, and the handful of options makes a linear search cheap.

Edge cases need care. A value-taking option at the end of the words gets an empty value, as before, and each rule has to reject it with the same message as before. Some rules assign before they validate (the aspect and scale ternaries, --fps copying into record.fps). That is harmless because any problem ends parsing with a failure. Even when a value is invalid it is now consumed before the error, but parsing stops there, so nothing visible changes. --help or --version must still end the loop and ignore later words, so I check those flags right after each apply. An earlier bad option still wins, because the loop ends on the first problem. The Windows #ifdef in --record leaves code after the return that is never reached, which is acceptable but may trigger a compiler warning to look at. The new initializer_list include supports Choice.

The caller that prints usage needs to switch to the new accessor, and its own copy of the text should go. That still needs checking, along with any man page or docs that quote the text.

Tests should pin down every error message word for word, including a missing value at the end of the words. They should check that --help after mode words succeeds and ignores what follows, and that --tick turns on tick pacing. They should also cover --fps setting record.fps, the "-0" and "0" forms of --av-offset, a negative word like -320 being reported as not a mode number rather than an unknown option, and both cross-checks.